Stepping through files in the picture preview freezes the dialog whenever a large picture is selected, because the whole picture is decoded before the dialog can answer again. The dialog should stay responsive. It should show a "Reading the picture..." notice for slow files, and big JPEGs should not cost a full-size decode just to fill a small pane.

Today PicturePreview::showFile calls DecodeTextureFileQuietly on the GUI thread and displays the result or "Cannot be read as a texture". A big JPEG stalls the whole dialog for as long as the decode takes. I will run the decode on QThreadPool's global pool, using a new reduced-scale JPEG path that asks libjpeg for a scale still filling the pane's width times the device pixel ratio. The reported size stays the picture's own width and height. Showing a placeholder on every selection would make ordinary files flicker, so showFile waits briefly, 250 ms, on a condition variable. If the decode finishes in that time, the result is shown directly. Otherwise the pane shows "Reading the picture..." and a queued call delivers the result later.

The header needs a private Decoding struct, showDecoded, and a shownPath_ member. shownPath_ keeps a result from being shown twice (once after the wait, once from the queued call), and showDecoded ignores results whose path no longer matches path_, which covers stale results after the user has moved on. A QPointer guards against the widget being destroyed before the queued call runs. Tests should pin down three things. A quick file is shown without the placeholder. Switching files discards the late result. A broken file still reads "Cannot be read as a texture".